The benchmark that drives the main window against the simulated meter at 19200-baud byte timing only measures the plain display path. Users often run the live "Запись в файл…" log while polling, and nobody knows whether writing every answer to a CSV file slows the window or stalls the event loop. The benchmark should be able to run with logging on, and then report how many rows it wrote and how much time building one row's text takes. It should also say in its headline whether logging was on.

Right now the program builds the main window, points it at the simulated meter and runs for a set number of seconds. Then it prints answers shown with Tx/Rx counts, the event-loop stall from StallProbe, and CPU time, checked against the wire time of a 7-byte request plus a 55-byte answer. Nothing in it touches the live log, so these numbers never cover what happens with "Запись в файл…" turned on, which is the case I actually care about.

I will take an optional second argument, the literal "log". The first argument probably stays the duration. When "log" is given, a TLiveLog on the same device manager writes to live.csv inside a QTemporaryDir, so no file is left behind. It is started before the StallProbe and the CPU baseline, so its cost falls inside the measured window. If start fails, I print the error it returns and exit with 1 rather than report misleading numbers. An environment variable would also work, but an argument sits next to the duration and shows up in the headline.

The headline gets ", live log on" so that two runs can be told apart. After it come the rows logged, which should roughly match the answers shown, and a separate microbenchmark: 10000 calls to LiveCsv::Row with the current time, fixed values with the loop index last, and the default QLocale. It reports microseconds per row and the average character count. This keeps the formatting cost apart from the wire and the disk. A quick check should confirm that rows logged stays close to the answer count, that a failed start gives a non-zero exit, and that the output without the argument is the same as before, headline included.